The soak test only checks that descriptor and thread counts late in the run stay near the early ones, and reports the numbers only when it fails. We want the early and late peaks recorded in the test results on every run, so growth can be tracked before it crosses the limit.

The soak test in Soak, EveryProductIsWrittenOnceOrStaysPendingUnderFaultsOfEveryKind samples descriptors and threads during the run. It takes the maximum over the first quarter into early and earlyThreads, and over the last quarter into late and lateThreads. It then asserts late ≤ early + 12 and lateThreads ≤ earlyThreads + 2. The values appear only in the EXPECT_LE failure messages, so a passing run leaves no trace of how close it came to those limits. A slow creep goes unnoticed until one run breaks.

Printing to stdout is an option, but gtest's RecordProperty puts key/value pairs into the XML report, where a CI system can collect and chart them. I'll record the four values just before the assertions, so they are written whether the checks pass or fail. The assertions and the limits of 12 and 2 stay as they are. The property names need to be stable and distinct, since reporting is keyed on them.